Two test suites each carry their own private GIF decoder, one for the simulator's GIF capture and one for the colour capture, and the two have already drifted apart. The simulator tests' copy draws every pixel of a frame, ignoring the transparent colour. So if the simulator's GIFs ever leave unchanged pixels transparent, those tests would check the wrong picture. I want one decoder, shared by both suites. It should show each frame the way a viewer does, with transparent pixels keeping what was underneath. That way both suites judge GIF output by the same rule, and a fix to decoding lands in one place.

Today the simulator GIF test defines its own `TDecoded` struct and a `Decode` function. The function opens the file with `DGifOpenFileName`, slurps it, and keeps a canvas of `SWidth` × `SHeight` pixels. It paints every image over that canvas and pushes a copy after each image, along with the delay from `DGifSavedExtensionToGCB`. The colour capture test holds a near-identical copy. Its `Frames` are `TPixels` rather than `std::vector<std::vector<uint32_t>>`, and it reads the graphics control block before painting so it can skip any raster index equal to `control.TransparentColor`. The simulator copy does not skip those pixels at all. Both report a file that will not read through `ADD_FAILURE` and return an empty result.

That gap is the real problem behind the duplication. Two decoders that disagree on transparency mean a GIF can pass one suite's idea of "what a viewer shows" and fail the other's. The simulator's frames are probably written through the same encoder path at some point. If that path starts leaving unchanged pixels transparent, the simulator test would compare against the palette colour at the transparent index and fail, or worse, pass by accident. The colour capture version is the correct one, so it is the behaviour to keep.

I'll move the decoder into a small shared test helper, included as `GifDecode.h`, that exposes a `TDecodedGif` with `Width`, `Height`, `Frames` and `DelaysCs` and a `DecodeGif(path)` function. Both test files then drop their `gif_lib.h` include and their local struct and function. I could have kept one copy and had the other test include a `.cpp` or made the functions inline in one of the test files. But a named helper that both link against is clearer and leaves room for a third user. Calling it `DecodeGif` rather than keeping `Decode` avoids a clash with anything else named `Decode` once it sits outside an anonymous namespace.

The frame type needs care. The simulator test's `ExpectFrameIsPicture` takes a `const TDecoded&` and compares against a `QImage` pixel by pixel. The colour capture test compares `d.Frames[1]` directly with a `TPixels` value. So the shared frame type has to index as 0xFFRRGGBB `uint32_t`s and compare equal to `TPixels`. Probably the simplest route is making each frame a `std::vector<uint32_t>`, assuming `TPixels` is that, which I still need to confirm. Other edge cases stay as they were in the colour capture copy. A local colour map wins over the global one. Images are painted at `Left`/`Top` within the canvas. A file that does not read still yields an empty result plus a test failure rather than a crash. Disposal methods beyond "leave in place" are not handled by either copy today, and I won't add them here.

Beyond the two test files, the test build has to compile the helper's source if it has one and link giflib into both test targets. The include path has to reach the header from wherever these tests live. I need to check the build files for both test executables, since each previously pulled in giflib on its own.

For tests, the existing assertions should pin it down. The simulator test must still see delays of 100, 1000 and 200 centiseconds and frames matching the PNGs. The measurement test must still see no delay under 20 ms, and the bad-lines test must still decode 30 and 20. The colour capture tests must still get delays of 50 and 73 and exact frame equality. Passing both with a single transparency-aware decoder is the evidence that the simulator's GIFs decode correctly under the stricter rule.